A locked table's password dialog runs its own message loop, and during it almost anything can happen to the room. Today only two cases are handled: the room released, or closed by the frame. If the connection ends, a reconnect or room switch happens, the local user leaves, the table changes, or another chair is clicked, the sit or watch request still goes out using the state read before the dialog. A second dialog can also open. After the dialog, the room should be acted on only if it is still the same logged-on session, judged as it is now. There should be one dialog at a time.

Right now the sit check runs the dialog itself. `MakeSitCheckRoom` builds an `AskPassword` callback that takes a `CRoomHold`, calls `AskTablePassword`, and reports `RoomGone` only when `IsHeld` fails. `IsHeld` checks two things: that the weak life pointer has not expired, and that the frame still holds the room. A `CRoomPasswordScope` copies the option's password out and writes it back when the dialog changed it. So once the dialog returns `Entered`, the check continues from the middle. It is still working from the table, user and request state it read before the loop ran. A reconnect, a switch to another room, or a dropped connection all pass `IsHeld`, and the request goes out against a session that is no longer the one that asked.

I want the check to stop running any dialog. It should only read the room it is given. For a locked table with messages it answers that the password is to be asked for, with no text. The session then runs the dialog in `AskTablePassword`, and afterwards checks the seat again with `bLockPassed` set. That second check re-reads the room, the user, the chair and the rules as they are then. This beats trying to re-validate selected fields after the callback, because the whole rule set applies again for free. The sit-check tests then no longer need a password callback.

`IsHeld` has to recognise "the same session". I'd give `CRoomHold` the session and a mark taken when the hold is made: a number plus whether it was logged on. `IsHeld` compares the number and rejects a session that has dropped its logon since. The mark may only be read while the session lives. So I keep the old test as `IsKept`, and use it first: if the room was released, nothing of it is touched, not even `m_bAskingPassword`. Only after that is the flag cleared and `IsHeld` consulted. A reconnect that logs on again still counts as gone, because its number differs. The typed password must be written only to this room's option, and only when the room is still held. Another room's option must stay empty.

A chair click inside the loop must not open a second dialog. While `m_bAskingPassword` is set, `bRequestPending` reports true, so the inner click is refused with the pending-request text. After the outer dialog, that click has changed nothing, and the original request goes out once.

In the test, the reconnect case needs to log on again from inside the dialog. So I split the logon steps out of the connect helper into `LogOn`, and leave the journal clearing in the caller. The big test pairs every way into the dialog with every thing the loop can do. It records what the loop itself touched, boxed and sent, so only what happens after the loop is judged.

The outcomes fall into three groups. In the gone cases nothing more is read, sent or boxed, and the password is not kept. In the refused cases (the user taken away, or the table changed) the password is kept, but nothing is sent and no box is shown. In the sent cases exactly one request goes out, with the sit or watch sub-id, and the request seat is set to table 2 with the right chair. Only the inner click's pending box appears. The password-asked count stays at one throughout, and the next room's option password stays empty.